UpdateChecker's nested enum for what a release check found has the same name as the project's global value-or-error template. Inside UpdateChecker::check that clash has to be spelled out as ::Result<ReleaseAnswer> and explained in a comment. The nested enum should get a distinct name so the two no longer collide and callers read clearly.

Today UpdateChecker declares a nested enum class Result (updateOffered, upToDate, couldNotCheck). Inside check, the bare name Result refers to that enum, so the code that parses the reply has to write ::Result<ReleaseAnswer>. A comment is there only to say which Result is which. I want to rename the nested enum to Outcome, which fits what the header comment already says ("What one check found out."). Then the template can be written as plain Result<ReleaseAnswer>, the comment can go, and the local variable becomes outcome. The enumerators keep their names and values, so no behaviour changes.

The rename reaches every user of the enum. That means check's signature and the doc comment in the header, FolioCommands' UpdateCheck alias and the switch in checkForUpdates, the StartupTasks callback, both main-style wiring lambdas, and the two test fixtures. The existing table tests already cover every enumerator. If they compile and pass with only the enum's name changed in them, the rename is complete.